The working-hours analysis view decides for itself which hour labels to draw and how many dotted lines to put inside each hour, while the calendar view has its own copy of the same rules. The two already have to agree and can quietly drift apart. Both views should follow one definition of these rules and keep the exact labels and dotted lines they show today.

TAnalyseGeometry::HourLabels works out a step of 1, 2 or 4 from how the hour height h compares with the font size f. If no step applies, it returns no labels unless hweek is greater than 2 * f, and then only the first and the last. DottedLines picks quarter positions when h is above 20 and a half position when h is above 10. TCalendarGeometry::HourLabelShown and DotsPerHour express the same thresholds, but as members that read the calendar's own h, Hours and hweek, so the analysis view cannot call them. I plan to turn both into free functions in the calendar geometry code that take those values as parameters, declare them in its header, and keep the calendar members as thin wrappers. Then the calendar's callers stay as they are, and the analysis view includes that header.

HourLabels then loops over 0 to Hours and keeps each hour the shared predicate accepts. This matches the old stepping, because k % step == 0 picks the same hours. The squeezed-hours nudge on the last label when h <= f / 4.0 stays. DottedLines places dots - 1 lines at j / dots of each hour, which gives 0.25/0.5/0.75 for four and 0.5 for two. The year view still returns nothing. A test should pin the label sets at each threshold, including the hweek cut-off at exactly 2 * f, and the dotted positions at h of 10, 20 and just above each.